The settings home page's "Plugins:" line is built from the key store's saved copy of the plugin text. It should instead show what the quick-actions page actually offers. A fresh install has no saved copy, and that copy can drift from the plugins preference, so today the line can disagree with what users really see.

Right now `SettingsHomePage::refresh` goes through the shown preferences looking for the `prefsPlugins` key. It takes that entry's text, erases the entry, and passes the text to `availableActions`. That text is only a record of the last save in the hash key store. The quick-actions page and AppStart read the plugins preference store instead. On a fresh install the record doesn't exist. Also, the plugins page writes the preference and the record separately, so if the preference write fails the record can still be updated. In both cases the home page can report something the app does not offer. I'll build the line from `effectivePluginActions(m_context.stores.plugins)`, the same source AppStart uses, so all readers go through one path. The record still has to be hidden from the listed entries, so I'll drop it with `std::erase_if`.

A test should cover three cases. First, with no saved record, the home page should still list whatever the quick-actions page offers. Second, the plugins entry should never show up among the generic entries. Third, after a save whose preference write fails, the home page should follow the preference and not the record.